The default scanner table reports nothing for the developer cache category. Rebuildable project folders such as node_modules, .venv, Cargo target, Pods and .gradle, sitting beside their project markers, are never surfaced. Users want these found and sized so they can reclaim the space they take up.

In make_default_table, dev_cache is still a placeholder lambda. It takes the eight-argument signature (home, search paths, excludes, cancel flag, scope, walk index, previous items, progress) and returns no_items(). Dev stores already point at a real function, dev_stores::scan_roots. Now that a dev_cache::scan_dev_cache implementation exists with that same argument shape, the fix is to include scanner/dev_cache.hpp and assign the function directly. I will not wrap it in another lambda, because the function pointer already matches the slot. The other placeholders (developer, browser, backups, large_files and so on) stay as stubs for now.

The scanner's own tests already pin down the real behaviour. That includes the 27 exact, case-sensitive directory names, and the rule that a folder only counts when its marker sits beside it, so a bare target or Pods without a Podfile is skipped. They also cover the Remove versus Review verdicts. It is probably still worth checking that the table wiring itself has coverage, so the default table really calls into the scanner and does not quietly fall back to no_items.